Reading an app's Info.plist from the simulated world can still stall or exhaust memory. A binary list whose megabyte string is referenced a thousand times expands to a gigabyte, and an XML string full of entities takes minutes to unescape. A link placed at the file's path after resolution is also followed. Such plists should be rejected quickly, and links at the final path should not be followed.

Today the shape check limits nesting to 256 levels and, for binary lists, counts at most 2^20 nodes once shared objects are copied out. A few large strings shared many times stay under that node count but still expand to gigabytes, because libplist copies an object once per reference. On the XML side, libplist unescapes each entity by moving the rest of its run of text one place, so a run with millions of entities costs roughly entities times length. I am adding a byte bound alongside the node bound rather than tightening the node limit, because only bytes capture large payloads. The bound is 64 MiB, counting each string's and data object's bytes plus 64 per node, with UTF-16 strings counted as UTF-8. For XML, the cost is the number of entities in each run times the run's length, summed and capped at 2^28. Runs are cut at every '<', which never merges runs that libplist reads separately.

InfoPlist::read then passes FinalLink::refuse to readSmallFile. Callers get paths from World::hostPath with links already resolved, so a link found at the end now was placed there afterwards. Tests should cover a heavily shared large string, an entity-dense XML run, and a link at the file's path.